The repeater's prepare step decides in two separate places whether to close a trailing line comment for Postgres, once for the narrow prepare and once for the wide one. I want that decision made once, so both driver paths always send the same statement text. Behaviour should stay exactly as it is today.

Right now `prepareOnDriver` declares its own `holder` in each branch. In the `SQLPrepare` branch it binds `closed` to either `withLineCommentClosed(text, holder)` or `text`, depending on `owner_->isPostgres()`, and then converts that if `convertsText()` says so. The `SQLPrepareW` branch repeats the same choice inline inside the `utf8ToU16String` call. The two copies do the same thing today, but they could drift apart.

I'll move `holder` and `closed` up beside the functions lookup and have both branches read `closed`. `closed` refers to either `holder` or the caller's `text`, and both last until the call returns, so the reference stays valid. The cost is that the closing step now also runs when neither prepare function exists and we go on to `postDriverConfigurationError`. That is cheap and acceptable. A test should check that a Postgres statement ending in a line comment reaches the driver with the comment closed through both the narrow and the wide entry point. It should also check that non-Postgres text passes through unchanged. Separately, the comment in `LedgerModel` that describes `firstStatement` sits above `statements()`, so I'll move it back over `firstStatement` and give `statements()` its own short comment.